The command-state tests check only the window's combined result. Nothing checks that each area of the main window (shell, query, query builder, data, DDL) touches only the commands it declares, or that the window's own rule has stopped touching commands an area now owns. As commands move out of the window's lists into areas, two owners could end up writing the same command, and the combined result would hide it. The tests should load the same areas the main window does and pin down one owner per command in every tested state.

Today the tests call EnabledCommands and CommandsByState without registering any areas. The window's lists, kAlways and kConnected, are being cut down to the commands no area claims yet. Commands such as actDisconnect, actExecSQL and actNewSQLPanel leave them, and CommandsByState now applies each registered area's rule after the window's own. So a test that registers nothing no longer exercises most rules. Ownership is now spread over several places, and nothing stops an area rule from writing a bit it does not declare, or stops a command from staying in a window list after an area claims it.

In initTestCase I register the same five areas the window uses (kShellCommands, kQueryCommands, kBuilderCommands, kDataCommands, kDdlCommands), in the order of shell/areas.cpp. Then I add a data-driven test that reuses enabledCommands_data so it covers every state already listed. For each area, CommandsOf must not overlap what earlier areas declared. The area's rule runs once on an all-clear set and once on an all-set set, and any changed bit must lie inside its own commands. Running from both extremes catches a rule that wrongly sets a bit and one that wrongly clears it.

Checking the window's rule on its own needs the areas out of the way. RegisterCommandAreas replaces the list, so I register an empty list, take CommandsByState, and restore the saved areas. CommandAreas is a span into the registered storage, so I copy it into a vector first. The window's result must share nothing with the declared commands. If a window list still holds an area's command, that command shows up in the window's result, so the check fails there.